When nerix's mineral list has no CO2(g), a CO2(g) line from another program's water file is ignored today. It should be read as the open CO2 system that "#pCO2" holds. A line that would make nerix take up more CO2 than the file allows must be refused with a clear message in English and German. That covers a smaller supply than the engine's default, or an option such as dissolve_only.

Right now Classify returns an empty SolLine for "CO2(g)" when the phase list lacks it, so the line counts as Other and its partial pressure is dropped silently. When "#pCO2" is among the constants, I want the line classified as the open CO2 system, targeting "#pCO2". The check also has to record where that line is, and the pressure has to be stored as log10 atm. Zero is probably held a hair off 0, at -1e-12, because exactly 0 means none. nerix computes the open system with an unlimited supply. A file whose amount is below the engine's default, or that carries an option like dissolve_only, describes something nerix would overstate. Refusing it is more honest than reading it loosely.

That needs a new SolFileFault kind, Co2Supply, whose text holds the offending amount or option. SolFileFaultText needs the matching message in both languages. The message should name the key and word, and point to Settings, Mineral Phases, as the way to read the line as written. Tests should cover these cases. Accepted lines include space-led lines with a tab, a missing amount, a larger amount, and 0. Refused lines include 0.01, 0, and dissolve_only, each refused at line 6. A comma decimal stays NoNumber. WriteEquiPhases should echo the stored pressure back.